A paste that is still being fed into the keyboard ring survives a ring clear. When the running program clears the ring while a long paste is under way, which END does to drop keys typed before it, the rest of the paste keeps arriving as if typed after the clear. The keys of a paste count as typed at the click. A clear that happens after that click should drop whatever of the paste is still to come, however much the program has already read. Otherwise the program gets stray text it meant to discard.

Today the keyboard code exposes put_character_key, which looks up keyboard_table for the code. A row without a scan code puts the character with scan 0. Any other row goes through deposit_translation, which drops a zero value, turns bits 8-15 into an extended key, and otherwise puts the character with the row's scan code. Every path ends in bios_key_put. So the paste feeder in the selection code cannot send a key down any other route, and it cannot make the key conditional on the ring not having been cleared since the click.

I don't want to add a second, paste-specific put that copies the table logic. Instead I'll split the lookup from the deposit. translation_entry and the exported character_key_entry work out the character and scan pair and return false when the key gives nothing. deposit_translation and put_character_key, now local to this file, just call them and then bios_key_put. The selection code can then call character_key_entry and pass the result to bios_key_put_unless_cleared with the clear count it saved at the click. The header has to change to export the entry function instead of put_character_key. Any other callers of put_character_key outside this file still need a look.

The behaviour must stay exactly the same. A table value of 0 still yields no key. A value with bits 8-15 set gives character 0 and scan value >> 8. A row with scan 0 gives the code itself. A test should check these three cases through character_key_entry. It should also check that a paste started before a key_ring_clear loses its remaining keys, while a paste started after the clear is delivered in full.